The guest-list import tests, along with several other test files, do not match the project's formatting. Many lines run past the column limit: long string literals, long EXPECT_EQ calls, the loop in `rows_in`, the parameter list of `refused_upload`. Some trailing comments are misaligned, and one file has its includes out of order. Running the formatter over the test directory rewrites these files, so formatting checks flag them and unrelated edits pick up noisy whitespace hunks. I want the files brought into line with the formatter's output. No test may change what it checks.

The test file for the guest-list import is correct but was written without running the formatter. Helpers such as `rows_in`, `accepted_rows`, `refused_upload`, `add_bidder` and `registry` keep their loop headers, conditions and SQL strings on single long lines. The test bodies have EXPECT_EQ calls whose expected vectors of flash messages run well past the column limit. The preview test's CSV literal has trailing `// row N` comments indented one column further than the formatter aligns them. The sibling files follow the same pattern: the lot import tests, the donations tests with a `<regex>` include sorted before `<nlohmann/json.hpp>`, and the lots tests. The fix is to apply the project's formatting to all of them at once. One file at a time would leave the next edit to trip over the rest.

I am letting the formatter decide the layout and not hand-wrapping to my own taste. Anything else gets undone the next time someone formats the file, and the point is for a later formatter run to produce no changes. I accept its choices where they look awkward. For example, it splits the long flash messages into adjacent string literals at arbitrary word boundaries, such as "In the " followed by "spreadsheet, save it as…". Re-joining those by hand into nicer phrases would just be reflowed again.

The main risk is that reformatting changes what a test asserts. Adjacent string literals concatenate at compile time, so every split message must keep its spaces at the join. "is not a CSV text file in UTF-8. " plus "In the " plus "spreadsheet…" has to read exactly as before, and the same goes for the SQL in `registry`, where "coalesce(phone, '<null>'), " now precedes a separate "'\n') ". The raw-string regexes in `rows_in` and `accepted_rows` must stay intact on one line, and only the surrounding call may wrap. The string built with an explicit length of 14 for the xlsx bytes must keep both its content and that length argument. The multipart `empty_part` body only changes where its `+` operands break. The CSV literals in the preview test are the most fragile, because the row comments map file rows to expected row numbers. Only the comment column moves there, never the literal text or the order.

Nothing outside the test files needs to change. There is no production code involved, and the include reordering in the donations test is only sorting: `<regex>` still comes in, just after the json header. I keep the changes to whitespace and string-literal splits so that a reviewer can check them by ignoring whitespace and comparing the string concatenations.

For verification, the existing tests are the check. `PreviewListsRowsToAddAndRowsRefusedWithTheirReasons`, `ReadsTheFilesSpreadsheetsWrite`, `FilesThatCannotBeImportedAreRefusedWithAMessage`, `AFailureRegistersNoRowAtAll`, `PaddleRegisteredAfterThePreviewStopsTheWholeImport` and the racing confirmation test should pass unchanged, as should the lot, lots and donations suites. If any expected message loses or gains a space at a split, the flash comparisons will fail and point straight to it.

I also want the formatter's check mode to report these files as clean afterward. That is the real guard against the same drift coming back, and it is the property this work is meant to establish.